A quick mouse click sometimes does nothing in the game. If the button goes down and comes back up between two frames, the game never sees it held, so the crosshair never fires. Every click should register as a shot, however short. Clicks made during the pre-game countdown should still not fire once play starts, though a button still held at that point should.

Right now BufferMouseEvent records only the last button state per button in m_pendingButtons. ReadMouse copies that into m_buttons, and IsButtonDown reports it. When a down and an up event both arrive before the next ReadMouse, the pending state ends up at 0. The down is lost, and PlayFrame passes false to m_crosshair.Update. I want a sticky "went down" mark alongside the level state. m_pendingPressed gets set on every SDL_MOUSEBUTTONDOWN. ReadMouse ORs it into m_pressed and clears the pending copy. A new TakeButtonPress returns the mark and clears it. It returns false for an out-of-range button. I use a consume-on-read call rather than clearing the mark inside ReadMouse because ReadMouse can run more often than frames: CountdownTick reads the mouse before checking FrameDue. Clearing per read would drop a press that happened between two reads inside one frame.

Both flags have to be reset wherever the other state is. That means AcquireMouse alongside m_pendingButtons and ResetMouseState alongside m_buttons. Otherwise a stale press survives a focus change. PlayFrame ORs the taken press with IsButtonDown(0). CountdownTick drains the mark each read so countdown clicks don't fire later. A held button still does, through IsButtonDown. A test should buffer a down and an up before one ReadMouse. It should then check that TakeButtonPress(0) is true once and false the second time, and that IsButtonDown(0) is false.